The findings window cuts long messages off at the right edge and makes them scroll sideways. These messages name files and settings at length, so users cannot read them at a glance. Messages should wrap to the window width, rows should be easy to tell apart, and the window should open a bit larger.

Today the findings dialog puts a plain QListWidget in a vertical layout and resizes itself to 640 by 280. The list keeps its defaults, so each message sits on a single line, and anything longer than the viewport runs past the edge behind a horizontal scrollbar. Findings that name files and settings are exactly the long ones, so the useful part is often hidden. I turn on word wrap for the list. I also switch the horizontal scrollbar off, because otherwise the view can still lay items out wider than the viewport and wrapping never happens. Setting the resize mode to QListView::Adjust makes the items lay out again when the user resizes the dialog, so the wrapped lines follow the new width. Alternating row colours help here because a single finding can now span several lines, and the shading shows where one finding ends and the next begins.

I also raise the default size to 760 by 320, so the common case needs fewer wrapped lines. I considered elided text with tooltips, but that still hides the text until the user hovers, so wrapping fits the need better. Activating an item still maps the row index to the entry in findings_, and wrapping changes only how rows are drawn, not how many there are. A test should check that the list reports word wrap on and the horizontal scrollbar policy off. It should also check that activating a multi-line item still jumps to the matching finding.